Renaming a station or line from the project tree needs the operator to type a whole number within a fixed range. The prompt layer can only ask for free text, so the number has to be parsed and range-checked by hand. Scripted tests also need to feed a numeric answer.

The prompt header's PromptRequest has kinds for messages, questions, text, folder and file choosers. It carries title, text, initial and filter, and OperatorPrompt exposes one static helper per kind. There is nothing for a bounded integer. The rename path needs one, and so does the new minimumNumber/maximumNumber pair on the tree. I add an Integer kind, minimum and maximum fields that default to 0, and a getInt helper. The value still goes through initial and the answer's text as a string. That keeps PromptAnswer unchanged, so the dialog handler and the scripted handler only need to format the number and parse it back.

getInt treats an answer as confirmed only if it was accepted, parses as an integer, and lies within minimum..maximum. Otherwise it returns the original value with *ok false. Because ok is written without a check, callers must pass it. The dialog handler maps Integer to QInputDialog::getInt. ScriptedPrompt must not auto-accept Integer by default and gets an expectInt helper. Tests should pin down three cases: an out-of-range scripted answer, non-numeric text, and a cancel all give ok false and return the initial value.